A grab that goes wrong loses too much and says too little. A full disk, or a failed MP3 tag, leaves no grab.log explaining why. A track whose read is given up is thrown away, and the rest of the disc is never read. A grab can also start in a folder that cannot take the files, and only fail once audio is being written. Temporary files from an interrupted grab are left behind without any notice. A user has no way to stop cleanly between tracks. I want failures recorded and checked early, partial reads kept, and stopping supported.

Today the GrabJob tests describe a grab that, on failure, leaves as little as possible. A full disk gives the "File too large" message and leaves the folder completely empty. A failed MP3 tag and a track whose data cannot be made durable do the same. When a read is given up on track 2, only track 1 is kept. The last status is still "Grabbing Track 2", no text message appears, and the log says "Not kept: the read was given up after 16 sectors". This is where the grab stops, so track 3 is never read.

I want grab.log to survive every failure and to end with the reason. The log is gaining an ending section in which each newline of the message becomes a newline plus two spaces. So for the full-disk case I look for "\n\nGrab failed: Error writing data to output file.\n  " followed by the path and ": File too large\n", and I expect the folder to hold exactly grab.log. The tag and durability rows change in the same way and now expect {"grab.log"} rather than nothing.

A read that is given up should keep its 16 sectors as track02.incomplete.wav or .mp3 and carry on to track 3. The job still ends ReadGivenUp. One text names the file along with "(16 of 300 sectors)." For WAV I check the CD header and the PCM bytes against harness.Pcm(2). For MP3 I check that decoding yields 16 × 588 samples. In the log, the line "File:" now appears before the "Incomplete:" line, and a section for track 03 exists.

Several failures should be caught before any audio is read, so I am adding rows to the table of early failures. One asks to create a folder beneath a regular file, which must fail without asking the user. I assert that questions() is empty for every row. Another uses /proc as a folder that takes no files. I get the refusal text from platform::CanWriteInFolder rather than hardcoding an OS message. A third puts a directory at track01.wav. Because of that row, the leftover checks use is_regular_file instead of exists. The last row is a folder with no room: an injected availableSpace of 90000 bytes has to produce "about 1 MB needed, 0 MB free". This checks that the needed figure rounds up and the free figure rounds down.

Leftovers follow the pattern trackNN[.incomplete].ext.part-XXXXXXXX. With Ask they are only reported, and with Replace they are removed. A file named notes.part-0000abcd must be left alone in both cases, since it is not ours. A stop is requested from onTrackWritten, with encoderThreads = 0 so that track 1 is reported before track 2 begins. The grab must end StoppedByUser, with no message box, the status equal to kStoppedByUser, only track 1 read, and a final log ending of "Stopped by the user."

Encoding MP3 tracks in parallel must not change the output. I grab five tracks of mixed lengths with 0 to 3 encoder threads and Replace. The bytes must match the serial run, and tracks must be reported in disc order. I also drop the read-size assertion from the MP3 tag test. The likely reason is that reading ahead of the encoders makes that sequence depend on timing, and the test is about the tag message and the files left, not about reads.